Several sources, including the HTTP dashboard code, its options header and the archive query code, no longer match what the project's formatter produces. Many lines are wrapped more narrowly than the configured limit allows, and a few are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The code in this file works. What is off is its layout. `NamesLoopback` splits its loopback condition across two lines. `HttpDashboard::Start` has its parameter list broken in two. The `/raw` route wraps its `res.set_content` call more than it needs to. The exception handler lambda is pushed onto its own indented block. These wraps look like they were made for a narrower column than the formatter now uses, so running the formatter reflows them. The one case that goes the other way is `IsPlainSegment`. There the concatenated character-set literal sits right after `find_first_not_of(`, and the formatter prefers to break after the parenthesis and indent both literal pieces. So this is not simply a case of joining lines. I take whatever the formatter emits, even where it makes a line longer.

I reformat by running the formatter over the affected files rather than hand-editing toward some style I think is right. That way the result stays stable under later runs. The same pass also touches the header, where the trailing comment on `workers` gets realigned with the one on `queuedConnections`. In the archive code it joins `Quoted` onto one line, rewraps the `sqlite3_prepare_v2` check, the ternary in `Blob` and the SQL string building in `Where`, and collapses the `recordTypes` initializer. I have to be careful that no token changes anywhere. That matters most in the split string literals: the pieces must concatenate to exactly the same character set and SQL text as before, and no spaces can slip into or out of a literal.

Because the change is whitespace only, the existing tests should pass untouched, and there is no new behaviour to pin down. A useful check is that compiling before and after gives identical object code, or at least that the test suite still passes. A formatter check in dry-run mode over these files should then report nothing, and if the project has a CI format step it should go green.